The network set-up screens, both the server's and a client's, show only a plain background, and the roster lists players by name alone. They should play their menu scene behind the screen, restarting it whenever it ends, and show each player's figure together with their name and address label.

Today NetworkScreen only draws its buttons and the roster over a plain background. DrawRoster lays players out by name in rows of four, with fixed column and row spacing. Nothing drives a background scene. I want each subclass to declare its scene through a virtual SceneName that returns nullptr by default, so that screens without a scene behave as before. The server and client setup screens can then return their own scene names. I prefer this to a flag or a constructor argument because it fits alongside the existing overridable hooks, IsButtonActive and HighlightName. The base class starts the scene in OnOpen and draws it before the screen camera in DrawContents. A new AdvanceScene steps it on each frame tick and restarts it once it has finished, which keeps the scene looping.

Drawing the scene probably leaves lighting enabled, so I turn lighting off before the 2D pass. The roster changes to show figures with names, which probably means using the shared figure-row code. The place spacing shrinks so that four places fit beside the chat window. Buttons become anchored at their centres. A test should check two things: a screen whose SceneName is null never touches the background scene, and a finished scene starts again on the next tick.